When the main connection fails under the event listener, the sink hears "The connection to the server was lost: " followed by text that the tests never check exactly. The loss message should end with the library's own text for the failure, and that text should add what the system said. A reset, for example, should read "Unable to receive data from the server (connection reset).", while a clean close still says "Connection closed by the server." Users who see the event can then tell a dropped connection from a server that closed it or answered with garbage.

Today the test for a main connection failing under the listener loops over the faults: none, close, reset, garbage and truncate. It checks only that the last firing starts with "lost 7: The connection to the server was lost: ". Anything after that prefix passes. So nothing ensures that the reason given to the sink is the one the failure actually had, or that a system-level reset is named as a reset.

The stream already keeps an error text and an ErrorKind. I am extending it to keep the system's own fault as well, and to turn that fault into a parenthesised reason, giving an error text with the reason attached. The sink's loss message should use that text. The text the host raises stays the same. Only the library's own texts carry the reason, which is why the plain error-text expectations elsewhere can stay as they are.

The test should pin the full string for each fault. A reset gets the receive failure plus "(connection reset)". Garbage gets "Unable to get response." with nothing added, since no system call failed. None, close and truncate each get "Connection closed by the server.", because the peer ended the stream cleanly and a close has no system reason to add. Truncate needs care: it probably shows up as end of stream mid-packet, so I expect the closed text there and should confirm the stream reports it that way rather than as a receive error. I am replacing the plain fault list with a small table of fault and reason, so each case states its exact ending. The remaining checks stay as they are: the earlier firing is still delivered, the listener stops, later requests fail with a reason, and reconnection works.